Clicking "Test połączenia" freezes the window: the Driver's answer is awaited on the UI thread, nothing repaints, and the commands stay clickable. Closing with a modem link also stops the modem on the UI thread. After a backup, the result message appears before the modem is stopped and the log line is written, so an unanswered dialog keeps the modem line open. Silent (command-line) mode also builds and drives the whole window just to run a backup. The window should stay responsive with its commands off during these operations, and the closing message should come last. Silent mode should back up without a window and exit with the result.

Today the window owns the whole backup sequence. bBackupClick writes the setup files and the server file, and starts the modem through start_modem, treating 0 or 29 as a working link. run_backup repeats the command while it answers 64, with kRetriesOn64 bounding the extra runs. Then the window shows the result, calls ModStop and appends the log line. The constructor takes a silent flag, FormCreate calls bBackupClick when that flag is set, and main builds a window in both modes. bTestPolaczeniaClick calls ModStart and ONrKasy directly, not through run_on_worker the way the backup and dDalejClick do. So the event loop stalls for the whole exchange, and the buttons stay enabled because set_running is never called. end_run calls ModStop directly as well.

The freeze is easy to explain. The test never goes through the worker, so nothing repaints and nothing disables the commands. The dialog-before-cleanup problem is an ordering fault: show_message_ is modal and sits before ModStop and append_log. Silent mode is wrapped in a widget only because the sequence lives inside the widget.

I could patch each click handler in place, but the backup sequence would still belong to a QWidget, and main would still need one. Instead I am moving the sequence into a BackupFlow. It takes a command runner and gives back a BackupOutcome with the result, the message to show, and whether to refresh the list. The window passes its runner plus two optional steps. The running step calls show_form and then set_running(true), and the attempt step shows the progress bar. Main passes run_on_worker with no steps. The connection test moves to a test_connection helper that returns an ActionMessage and is given a runner. The CommandRunner alias moves next to the worker so both sides can use it. The window keeps a run_ member, used for the backup, dDalejClick and end_run. In silent mode, main loads the settings itself and prints the modem speed warning when load_settings reports a problem. It prints the outcome only when the result is nonzero, which matches the old rule of staying quiet on a silent success.

A few edge cases matter. If the setup files fail before the running step fires, set_running(false) must not be called, so I track that with a local flag. set_running currently sets busy_ itself. I am splitting that into set_commands_enabled so run_command can disable the commands for the test and restore the earlier busy state rather than blindly re-enabling them. set_running(false) now also hides the progress bar, which the handler used to do on its own. end_run marks the window busy and disabled while ModStop runs on the worker, so a close during that time finds busy_ set. The message is shown last in every path, after the flow has stopped the modem and written the log. stopped_by loses its log prefix because logging now happens inside the flows. The repaint() call goes, since the event loop now runs during commands.

The test harness has to follow. WindowUnderTest loses its silent parameter, and TfParametryPolaczenia is built without one. Any existing test that drove silent mode through the window still needs a look and should probably exercise BackupFlow or main instead.

A new test should pin down the responsiveness. It uses a simulated TCP device that stalls every answer by 300 ms. A single-shot timer at 100 ms must fire while the test is running, and at that point busy() must be true and bBackup and bTestPolaczenia disabled. After the click returns, the first message must be "TEST POŁĄCZENIA : OK", bBackup must be enabled again, and busy() must be false.